Today the list importer reads only legacy Excel files (BIFF2–BIFF8, including Gnumeric output). Teachers also bring class lists as .xlsx, as LibreOffice/Gnumeric .ods, and as CSV exported from Excel (Windows-1251, semicolons, CRLF, quoted fields), in UTF-8 with a BOM, or tab-separated. These formats should import the same way. Names should be taken from the active sheet and the first filled column, even when that starts mid-sheet. A web page renamed to .xls, an oversized archive, or a password-protected document should each fail with a clear Russian message.

Right now TestReader::readsList_data covers only the BIFF family (Gnumeric BIFF7 in cp1251, a bare BIFF2 stream, and so on). reportsFailures_data checks three cases: a non-workbook, an empty sheet and a folder, each matched by a Russian substring of the error. So the reader probably dispatches on the BIFF signature alone and rejects anything else as "не является книгой Excel". To support the new formats, the reader needs a ZIP container path for xlsx (shared strings, the active tab from workbook view) and for ods (content.xml, the active table from settings). It also needs a CSV path that detects BOM or cp1251 and guesses the delimiter among ';', ',' and tab. The exact parser layout still needs a look.

I'm pinning behaviour through the existing data-driven tests rather than unit-testing each parser, because the user-facing contract is "give me a file, get names or a clear message". The xlsx and ods fixtures with the second sheet active and data starting at C5 check that the active sheet and the first filled column are honoured. They also check that an empty cell stays a nullptr entry and that numbers come through as "17" and "2.5", not as floats with noise. The Excel CSV fixture must keep the quoted "Беляева; староста" intact, unescape doubled quotes, and preserve a blank row. The UTF-8 CSV must not treat the comma inside quotes as a separator, and it must take the second column.

For failures, an HTML table saved as .xls should say "веб-страница" instead of the generic message. A ZIP whose uncompressed size reaches 40 MB should be refused with "слишком велик" before the whole thing is inflated, so I need to check the declared sizes and cap actual output. An encrypted ODS, detectable from the encryption data in its manifest, should report "паролем". The fixture files themselves have to be added alongside the test.